Parts of the source, including the logger, its tests, the package-file helpers and the training-script widget, do not follow the project's code style consistently. Some lines run past the column limit, short functions are spread over four lines, and small structs and switch cases are crammed onto one line. Neighbouring files are formatted differently, so diffs are noisy and reviews get harder. I want these files brought in line with the project's formatting rules. Nothing may change in behaviour, and every existing test should pass exactly as before.

The logger test file and the code around it are laid out unevenly. `logFiles()` is a one-expression accessor spread over four lines, while the test's local `struct Case { const char* name; int level; };` and `struct Msg` sit on a single line. Several assertions run well past the width used elsewhere, among them the `setFileTime` call in `touch`, the `PrefixesAndNewlines` case whose pattern mixes `kTimePrefix` with a raw string, two of the `EXPECT_TRUE(QRegularExpression(...))` lines, and the `whole` regex in `runWriters`. In the implementation, the `qtMessageToLog` switch packs three statements onto each `case` except `QtDebugMsg`, and `levelFromName` declares its anonymous struct inline.

The fix is to apply one consistent style mechanically, probably the project's clang-format configuration. Hand-tuning selected lines would just drift again. The rules are the same in every touched file. Trivial bodies collapse onto one line: `logFiles`, `scriptReference`, `packageFilePath`, `importRunning` and `Logger::now`. Struct members and case bodies each get their own line. Calls that are too long break after an argument. A continued `<<` goes onto an indented line. A binary `+` now ends the line rather than starting the next one, as in `computeCurrentFileName` and `runWriters`. Initializer tables are column-aligned, which is why the `cases` array in `NamesMapToValuesWithTraceBelowDebug` gains padding after `{"Warn", 3},` and `playNameList` now packs two entries per row.

I am not rewriting anything by hand or taking the chance to rename or restructure. The point is a change that only moves whitespace and line breaks, so that it can be reviewed by confirming nothing else moved. Raw string literals such as the `R"(...)"` patterns must not be split, and the formatter leaves their contents alone, so the regexes stay byte-for-byte identical. The `QT_TRANSLATE_NOOP` entries keep their context and source strings, so the translation extraction should see the same messages.

One line looks inconsistent but is correct. The `EXPECT_TRUE` for `lines[1]` in `QtMessagesGoToTheLogInsteadOfTheTerminal` stays on one line while its neighbours wrap, because its pattern is shorter and fits. I also have to watch the places where reflowing could change meaning. The `+` operands in the `PrefixesAndNewlines` cases keep their order. The `+ ext` concatenation in `computeCurrentFileName` still applies to the `asprintf` result. The single-statement `for` body in `parsePackageFile` is only moved onto an indented line, with no braces added or removed.

Every file the formatter touches needs the same treatment so the style really is uniform. That means the logger source, the package helpers including the `required` array in `isPackageFile`, and `TrainScriptWidget`, where the `entryInfoList` chain is re-broken after the `=`. Other files may still need a pass, and I will check them with the same tool rather than assume they already conform.

There is no new behaviour to test, so the pin is that the existing suite passes unchanged. That covers `LevelDecidesWhichMessagesAreWritten`, `IndexWidthFollowsFileCount`, the prefix and newline cases and the multi-writer check in `runWriters`. Running the formatter in check mode over the tree afterwards should report no differences, and that could become a guard against this drift coming back.